Diagnostic messages come out with doubled backslashes. The message already renders the deck's text, and escaping it again mangles it. Also, the card listing splits a skipped non-control card, such as a note, into marker, code and number fields. That split is meaningless noise. Such a card should be shown whole, as one quoted text line.

Right now appendShown does two jobs. It doubles every backslash, and it escapes bytes outside the printable range 0x20–0x7E with hex digits. diagnosticLine runs finding.message through it. The message text was already shaped for display, so doubling its backslashes shows the reader something that was never in the deck. What the message still needs is for a stray unprintable byte to be escaped. I'll move the loop into an internal appendEscaped that takes a flag for backslash doubling. appendShown keeps its current behaviour, and a new appendPrintable skips the doubling. That way the hex table and byte handling stay in one place instead of living in a copied loop.

In DiagnosticsSink::appendCard, a card whose role is Skipped gets a single "text" line showing quoted(view.record), unless its record starts with '*'. The empty record needs a guard before front(). The CardListing test should now expect "A NOTE" on one line. A test of a message containing a backslash is probably worth adding as well.